The client currently reads a daemon's answer with no bound on its size. A faulty daemon, or another process holding its socket, could send without end and exhaust the machine's memory. Answers over the limit should fail clearly, whatever their status code.

In Client::send, a body read error is only reported when the status is 200. For any other status, the body is trimmed and returned as the refusal's message, even if the read failed partway. That is reasonable for an ordinary read failure, because a refusal's text that arrived in part is still useful. It is wrong once the reader stops at the answer's size limit and flags the body with a TooLarge error. A truncated 256 MiB refusal would then come back as a huge error message, and the limit would go unnoticed.

So I keep the old behaviour for ordinary failures but treat a TooLarge body error like a 200 failure: I wrap it as "couldn't read body from result". The limit itself lives in the answer reader; Client::send only needs to check the cause with As<TooLarge>. Tests should cover 404 and 500 answers that declare, or chunk, past the limit and so report "answer larger than 256 MiB". They should also check that a 200 with a length exactly at the limit that is cut short still fails with "unexpected end of the answer".